The render sources and test helpers do not follow one formatting convention. Include order is inconsistent: the project's own headers sometimes come before system headers and sometimes after. Access specifiers sit at column zero, trailing comments are misaligned, and long lines wrap at different widths. The code should be brought to one uniform style so diffs stay clean and reviews focus on behaviour.

The sentence-renderer header includes the standard string header ahead of the project's numbering header. The test fixture header puts gtest and the standard headers first, and it files the sjis header among the support headers. The `public:` and `private:` labels of SentenceRenderer start at column zero, and the `protected:` label in the test fixture does too. The trailing Japanese column comments on SentenceRow's members do not line up. Elsewhere, short calls are wrapped even though they fit a wider line, and some long string concatenations break at odd places. None of this affects behaviour. It is only inconsistency, probably left by hand edits made under different settings.

I will apply one rule set throughout. Project headers come first, then the test support headers, then system and third-party headers, with a blank line between each group. Access labels are indented two spaces. Trailing comments are aligned. The wrap width is wide enough that single calls join onto one line. I will change only layout, so no member, default or include set changes. That means no new test is needed, and the existing render tests should pass unchanged. I should still check that moving `<string>` below numbering.h does not hide a missing include somewhere.